Several tests pin the process time zone to Europe/Berlin by hand: they save TZ, set it, and restore it later. The restore is duplicated and easy to skip if a test leaves early. Tests should get a fixed zone and reliably leave the environment as they found it.

Right now springForwardHourIsStored, and recordTimes in the realtime intake tests, read TZ with qgetenv and set it to Europe/Berlin with qputenv. After Flush they either unset TZ, if it was null, or put the saved value back. The restore sits in the middle of the test body. If anything between the set and the restore leaves the function early, such as an exception out of StoreHistoryRecords or OnRealtimeRecord, TZ stays on Berlin. Every later test in the run then sees the wrong zone. The same six lines are also copied into each test that needs a zone, and more tests of this kind will come.

I'll put this in one small RAII type, ScopedTimeZone, in a shared TimeZone.h. Its constructor sets the zone and its destructor restores the old value, or unsets TZ if none was set. Each test then needs one line and loses its manual restore. The zone now stays Berlin until the end of scope, so it also covers the QCOMPARE. That is harmless, because the compared strings are local wall-clock text. I still need to check whether anything beyond setting the variable is needed for the runtime to notice the change. The existing assertions, such as the 02:30 row on 2024-03-31, should pass as before. Any other test that sets TZ by hand should switch to the helper too.